The test that downloads a newer version over a running AVR application has a timing hole. After it sees the "application 1.0.0" banner, it starts the download at once. So the case where the old application is still chattering on the line when the download opens the port is not reliably exercised. The test should make sure a fresh banner is pending, unread, at the moment the download opens the link. It covers the situation it claims to cover.

Right now the test reads the link with ReadLineUntil up to "application 1.0.0\r\n" and then calls Download straight away. The application prints its banner about once a second. So when the CLI opens the port, there may or may not be banner text waiting. That depends on timing, and the test quietly becomes a different scenario on different runs. I want the download to face leftover application output every time, because that is the realistic case of going through the application's reset into the bootloader.

Reading the next banner does not help, because that consumes it. Sleeping a second is a guess. Instead I add a const helper, WaitForUnreadText, to the device fixture. It opens m_strLink separately with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It polls for POLLIN up to a limit that defaults to 8000 ms, and then closes the fd without reading. The data should stay queued for the next opener. That holds for a pty-like link, but I should check it against how the link is actually provided. If open fails, or poll times out or returns without POLLIN, the helper returns false. The test asserts true, so a silent device fails loudly instead of passing by luck. The generous limit covers slow machines, where a one-second banner may be late.

While I'm in Download, I realign the args initializer list. It is formatting only and the arguments stay the same. The test then pins down that the download still exits 0 with pending unread output on the line.